Several test setups each build their own temporary folder by hand: a pattern under the system temp directory, mkdtemp, and a null check. The same few lines are copied into every suite. The test support code should offer one shared way to get a fresh scratch folder, so that each suite stops repeating that boilerplate.

This test main builds a pattern from fs::temp_directory_path() and "luxi-web-tests-XXXXXX" and calls ::mkdtemp on it. It returns 2 if that fails, points LUXI_COOKIE_FILE and LUXI_TEST_DIR into the folder, and later removes it with remove_all. The history, new-items and command fixtures repeat the same idiom with only the prefix changed. I'll move that idiom into the support header next to readFile and writeFile. The new helper takes the prefix, appends "XXXXXX", and returns the path, or an empty path on failure. Returning a path instead of the mkdtemp char pointer lets callers test empty() and join onto the result directly.

Here, main checks folder.empty() and returns 2, and it keeps the cookie file, env vars and cleanup, now keyed off the fs::path. The fixtures use ASSERT_FALSE on empty. The header now needs <stdlib.h>, so the fixture files can drop their own include of it. The history test probably already pulls in the support header; that still needs a look. A quick check should confirm the folder exists, is a directory, and carries the prefix.